When a playlist moves from one track to a track in a different sample format (say 44.1 kHz to 48 kHz), the first track's tail must play out completely before the output is reopened. None may be clipped or discarded. This must hold with and without buffer-ahead.

The Seamless suite already checks that a track is heard whole before a direct-mode file. It does not check the plain case of a format change between two ordinary PCM tracks. Such a change cannot continue the open stream, so the player has to close and reopen the output. The risk is that the reopen, or the buffer-ahead path that prepares the next track early, throws away whatever the first stream still had queued. I would rather pin this down in the same parameterized suite than write a one-off test, so it runs under both Plain and BufferAhead.

The test plays a 44100 Hz tone and then a 48000 Hz tone, both 600 ms and 2 channels at 16 bits, using StartInRealTime and PlayAllInRealTime. It then makes three checks. The captured PCM must equal the two tones concatenated exactly. The output must be opened exactly twice. DiscardedMs must be zero. If the test fails, the fix probably belongs in how the player drains the output before reopening it, and that code still needs a look.